When the multi-frequency dialog picks idle channels, it ignores scans imported into the show and looks only at the live scans from this session. Imported scans should also count, so that frequencies which are busy in an imported scan are not offered as idle.

Today TFrmSetMuiltFreq::IdleOf builds a BandOfChannels from the device's StartFreq, StartChannel and MaxChannel. It passes only m_scans to IdleChannels with the threshold, so only the scans the calling window handed over are weighed. The scan windows can now import scans into the show and draw them. Set Freq can even be enabled when imported curves are the only data. With nothing in m_scans in that case, every channel would look idle. I will call a variant from ui/rf/ScanImport.h, IdleChannelsWithShowScans, which probably folds the show's imported scans in with m_scans. That confines the change to the single call site. The other option is to have each caller append imported views to the scans it passes in, which would spread the same logic across every window.

Edge cases include an empty m_scans with imported data present, and imported scans whose span only partly overlaps the device's band. Those likely get matched by frequency rather than channel, which is what the per-scan Band set in TFrmMulitSet now expresses. A test should check two things. A channel busy only in an imported scan must not be reported idle. With no imports, the result must match the current IdleChannels result.